Only the dispatch tests can read the shell device's current render state, texture-stage-0 state and sampler-0 state. Other suites built on the shared shell test fixture need the same state queries. Those queries should come from the common fixture so every suite uses one set of helpers.

DispatchTest declares and defines three helpers: RenderState, StageState and Sampler. Each one asks Device() for the value and returns a DWORD that starts at zero. StageState and Sampler both query stage 0. The shared fixture already holds Device() and BackBuffer(), so these readers belong beside them and not only in the dispatch suite. I'll add them to the fixture as inline const members, right after BackBuffer. Each takes the same enum type as before and still starts from 0. Because they are const, any const test member can call them.

I'm renaming Sampler to SamplerState so all three names match the D3D getters. I'll then delete the declarations and definitions in DispatchTest. Its call sites that use Sampler(...) still need to be updated to the new name, and I should check for any other callers. The behaviour stays the same, so the existing dispatch tests should pass unchanged. That would confirm the helpers return device state just as before, now through the inherited members.